The library snapshot is now read early at startup, ahead of the rest of the program. The first launch after the rename from Cobbleden to Velloran breaks this. The old support folder is moved into place only after that early read, so the read finds nothing and the user starts with an empty library, even though their saved library has just arrived. Startup needs to learn whether the migration actually moved the folder. When it did, the library should be loaded from the moved folder, not from the stale early read.

Today `Migration::run` returns nothing. It marks itself done and copies the missing settings. Then it renames `Cobbleden` to `Velloran` under the data root, but only when the old folder is a directory and the new one does not exist, and a failed rename is silently left alone. So the caller cannot tell whether the support folder changed under it. `ProgramServices::start` calls it with no result. If I hand a preloaded snapshot straight to the library, then on the move path that snapshot was read from an empty location.

I'm making `run` return true only when the rename actually happened. Every other case returns false: already done, empty data root, no old folder, new folder already present, rename failed. On true, `start` drops the preload so the library does its own read from the moved folder. I considered redoing the preload after migrating, but throwing it away is simpler, and the case only happens once per install. The preload itself probably must not create the support folder while reading. Otherwise `to` would exist and the move would never happen, and the library test checks exactly that.

The migration tests should pin down the return value. The first run moves the folder and returns true. A second run returns false even though a fresh `Cobbleden` folder exists and `Velloran` has been renamed away, because the done flag short-circuits it. When both folders exist, the result is false and neither folder is touched.